In the print preview, when a page is zoomed larger than the window, the sheet's border sits flush against the top and left edges of the scroll area. There is no gap, so the page outline merges with the window edge and the page looks cut off. Scrolling to the far end leaves no breathing room either. The page should always sit a few pixels inside the viewport on every side, with its drop shadow still visible, even when scroll bars are showing. Zoom-to-fit and the zoom percentages should keep working as they do now.

`TPaperView` is a plain widget inside a `QScrollArea`. Its `paintEvent` takes the widget rect, trims 3 pixels off the right and bottom for the shadow, and fills the white sheet starting at the widget's origin. `UpdateView` sizes the widget to the computed page size plus 3 by 3. So the sheet's black border is the widget's first column and row. When the widget is smaller than the viewport, the scroll area probably positions it with space around it, so it looks fine. When it is larger, it starts at the viewport's corner and the outline touches the edge. `UpdateView` already assumes a 6-pixel border when it works out the available area (it subtracts 12), but nothing actually reserves that border.

I could try margins on the scroll area, but margins outside the scrolled content would not scroll with the page. The simpler option is to build the border into the paper widget itself. The sheet is inset by 6 on every side, and the widget is made larger by twice that plus the 3-pixel shadow. The margin then scrolls along with the page, so both ends of the scroll range show the gap. I'll add named constants on `TPaperView` for the edge, the shadow and the total frame, so the painter and `UpdateView` use the same numbers.

The fit calculation must subtract the same total frame, 15, instead of 12. Otherwise fit-to-width or fit-to-page produces a widget a few pixels wider than the viewport and brings up an unwanted scroll bar. The shadow is painted as the sheet rectangle offset by 3, so the inset rect must leave room for the edge plus the shadow on the right and bottom. The `expandedTo(10, 10)` floor stays as it is.

Tests that derive the real page size from the widget size need to subtract the full frame, and the 200% zoom comparison must use it too. I'll also grab the viewport of a page zoomed larger than the window. At x 3 it should still show the viewport's Dark background, and at 6 along either axis it should show the black page border. Both checks must account for the device pixel ratio.